The Debian package test only checks hard Depends entries. Bringing the running window forward on a Wayland desktop needs the Qt Wayland platform plug-in, and the package should recommend qt6-wayland. Without it the app falls back to XWayland. Nothing checks that this recommendation stays in the control data. The test should guard it alongside the existing runtime dependencies.

Today controlDataDeclaresTheRuntime is data-driven over package names only. It always reads the Depends field, splits it on ", " and keeps the first word of each entry, so version constraints are dropped. It then checks that the wanted name is among them. The new work hands an xdg-activation token to the running instance so that its window can come forward. That only has an effect through Qt's Wayland plug-in. The plug-in should be a Recommends and not a Depends, because XWayland serves without it and a hard dependency would force it onto X11-only systems.

Rather than write a second test for Recommends, I add a relation column to the data. Each existing row gets "Depends", a new qt6-wayland row gets "Recommends", and the field read uses that column. The package and version checks run for every row as before. One edge case: if the control file had no Recommends field, the lookup probably returns an empty string. Splitting that yields one empty name, so the row fails as it should. The control template itself still needs qt6-wayland added under Recommends.